The settings window needs to know how to register the program for autostart: which executable, its arguments and the config home. The window launcher works that out from Qt's command line. Saving settings should be the core's job, so the window only shows and edits values.

Today SettingsDialog takes an app::AutostartEntry beside the AppCore and keeps a copy in autostart_. It reads its starting values through app::CurrentSettings(core_, autostart_.ConfigHome). Saving goes through app::SaveSettings, as the class comment says. WindowLauncher builds that entry in ThisProgram. It takes QCoreApplication's applicationFilePath and rebuilds the --app-folder argument. So every caller of the dialog has to build something that belongs to the core. The autostart details are also split between the UI and app code.

I am dropping the parameter and the member and making the constructor explicit. The header will include app/Settings.h in place of app/SettingsSave.h. The starting values will come from core_.SettingsForEditing(), and the comment will point "OK" and "Zastosuj" at AppCore::ApplySettings. Show and Values then work through values.Options, with an IconSet enum in place of the WindowsIcons bool. WindowLauncher loses ThisProgram. The save tests become ApplySettingsTest on a core fixture. They should check that autostart is written under the fixture's config home and that config.conf and httpd.addr.conf are written in order. The core probably still has to learn the exe path and --app-folder from somewhere, and that needs a look.